Scaling a large icon down with its transparency is slower than it needs to be, and the new file-manager thumbnailer will do this on demand for every file a user browses. The scaled pictures should come out the same, only faster.

In ScaleAlphaColors, for each output row I walk the contributing source rows listed in down.start and down.index, each with a weight from down.weight. For every source pixel I add the weighted alpha to s[0], and each colour channel times that alpha divided by 255.0 to s[1] through s[3]. That is three divisions per pixel per contributing row, and fully transparent pixels still go through all four additions although each adds zero. Icons often have wide transparent borders, so that work is wasted. I compute w / 255.0 once per source row as perUnit, take alpha times perUnit once per pixel, and multiply each channel by it. A pixel whose alpha byte is zero is skipped outright, since its sums would all be zero.

The alpha sum in s[0] is computed exactly as before. The colour sums now multiply in a different order, so their last bits may differ slightly; what later reads the sums probably divides colour by alpha, so results should match within rounding. A test should scale a mixed-alpha source and compare it with the former results within a small tolerance. It should also check that an all-transparent area still comes out transparent, and that an opaque area keeps its colour.